The main window's captions that show a name the user gives are fitted inconsistently today. When such a caption is a word-wrapped static, the window shrinks it for one line, but the dialog's own fitting later wraps or shortens it by a different rule. Text measured in the font alone can also clip marks that fallback fonts draw, as in Thai. A resize can lose the full name as well. I want one rule for these captions. Keep the text on one line, drawn smaller and then narrower. If that fails, wrap it within its row. Failing that, shorten it in the middle on one line. Every line must stay inside the control.

Today every word-wrapped static that the dialog registry tracks through AddWrapped is fitted by Fit. It first asks OnOneLine, which compares two QFontMetrics bounding rects. If the text is not on one line, Fit shrinks the font with FittedFont until WrappedSize fits the width and the room of its row. If even that fails, it shortens the text in the middle against the same wrapped test. Both helpers measure with one QFontMetrics, so they know nothing of the fallback fonts a label uses for glyphs its font lacks. They also ignore ink that reaches beyond the line box. WrappedSize only guesses at that ink by adding FullLineHeight minus the text's own single-line height.

The main window's SetFittedText uses a separate rule. It widens the control into free room and then sets FittedFont(font(), text, width), which treats the text as one line, whatever kind of control it is. For a word-wrapped label the registry then refits on the next show or layout, and it prefers wrapping to shrinking, so the two rules disagree. FitToWindowSize also reads the text back with GetWindowText. Once the registry has shortened a label, that returns the elided text, not the name the user gave.

I will measure through LayOutText, CentredHeight and FitsCentred from the text-fitting header. They lay text out as a label does, fallback fonts included, and they track each line's ink. Inside Fit, a local onOneLine requires one laid line, an advance within the width, and FullLineHeight of the font within the room. A local fits uses FitsCentred against the width and the room. Once the shown text still wraps, the placed height comes from CentredHeight plus the frame, so the ink beyond the line boxes is inside the label. That lets me delete WrappedSize and OnOneLine rather than patch their heuristics.

A plain static should not change its preference, because wrapping is right for ordinary labels. So I add a per-label oneLineFirst flag to SWrapped, false from AddWrapped. FitCaption finds the label, sets the flag and fits at once. In that mode Fit first tries a one-line font, drawn smaller and then narrower from the owner's font. If that fails, it tries a wrapped fit from the owner's font. As a last resort it shortens the text in the middle, judged against one line in the one-line font. The exported FitCaptionStatic asserts when the label is not a registered word-wrapped static, because a silent no-op would hide a caller using the wrong control.

On the window side, SetFittedText has to store the whole text next to the home rect, which means m_captions replaces m_captionHomes. The window text is set after the geometry. For a word-wrapped QLabel, the label gets the window's font back and then FitCaptionStatic runs. Other controls keep the one-line FittedFont. FitToWindowSize then refits from the stored text, not GetWindowText. Edge cases to watch are a room shorter than one full line, where the new onOneLine rejects even one line, and a single word wider than the width.

Tests should pin three outcomes: a caption that fits on one line once drawn smaller stays on one line; a longer one wraps centred within its row; an overlong one becomes one line with its start and end kept. A Thai name with marks should have every line's ink inside the label. A resize after shortening must restore the full name when room allows, and an ordinary wrapped static must keep its wrapping-first behaviour.